On the label setup page of the print-names window, the top and left label offsets can be typed in, but there is no way to keep them as the local default. Users want to save the offsets for next time. A value that is not a number should be reported, not silently stored.

Today the FromTopEdit and FromLeftEdit fields on the label page only feed the current print run. The local preferences object already has label offsets (setLabelOffsetTop and setLabelOffsetLeft) and a SaveLocalPreferences call that returns a SettingsResult, so persisting them only needs a model entry point and a button on the page. I'll add SaveOffsets on PrintNamesModel. It parses both fields with QLocale::c().toDouble on trimmed text. Using the C locale keeps the decimal point fixed whatever the user's locale is. If either field fails, it returns the message "'%1' is not a valid floating point value" with the raw text, and neither offset is written. The save is only attempted once both parse. A failed save returns its message. The function returns std::optional<QString>, so the form just shows an error prompt when a message comes back.

The form needs a SaveOffsetsButton entry in the label page table and a handler wired through act. The test should type "1/8" into the top field, click the button, and check that exactly one error prompt appears with that exact text.